Shortening a player label to fit its column, and cutting an overlong word in the disc text, both measure a whole string once for every character they try. A box score can carry names thousands of letters long, so this work grows quadratically. We want the fitting length found at a cost that depends on how much fits, not on the text's length. The result must match what getStringWidth would accept, pixel for pixel. Label building should also be testable without loading fonts or opening a display.

Today makeLabel drops characters one at a time while getStringWidth(label + ".") exceeds maxWidth. discText::wrap builds the fitting part of a long word by calling getStringWidth on every longer prefix. Each call walks the whole string through getStringBoundingBox, so a long name costs time quadratic in its length. I'll expose a per-byte advance and a static fittingLength that takes any advance function. It sums advances in the bounding box's order and truncates to whole pixels the way getStringWidth does. A newline resets the line. The widest line only grows, so I can stop once the prefix alone no longer fits. I'll add an optional suffix such as "." or "..." that is measured after each prefix. A suffix can contain a newline, and a later line can be wider than an earlier one.

An unloaded font's advance is 0, which keeps its widths at 0 as they are now. A makeLabel overload that takes an advance function lets tests run without fonts. The font test should compare getFittingLength against a brute-force scan over getStringWidth at half-pixel widths. It should cover line breaks, UTF-8 bytes, empty text and suffixes. A second test should count advance calls to confirm reading stops early.